The training step moves each weight toward the sample with W ← h · (X − W) + W. For every weight of every step, the software real does this as a plain subtraction and then a general multiply-add. The sample's component does not change across the whole step, yet it is unpacked and aligned again for each neuron. The update should be faster in the software build. It must still give exactly the unit's bits and first fault, rounding each operation as written. The native build must keep its plain arithmetic.

Today the screened step computes E = X − map.W(I, J) with Real subtraction and then calls product_plus(h, E, W). In the software real build this packs the difference, only for the multiply-add to unpack it again. Each X is also placed in fixed point again for every weight, even though it is fixed for the step. I want a per-sample object that does the setup for X once. Its difference would keep its own type, so the software side can pass it on unpacked. So I give the real header a Toward alias. Under SOM_SOFT_REAL it names SoftToward. In the long double build it is a small class: it stores X, its difference returns X − W, and its move returns h · E + W. The native build then stays exactly what it was.

The fast software path applies only when X and W lie in a training's range, the difference is nonzero, and h is a rate of at most 1. Anything else has to fall back to the general operators. Both the header comment and the soft real's comment need to describe the new form. The step uses one Toward per component, and for a flat map E3 stays value-initialised. The tests should compare the result against x87 subtract followed by product_plus. They should cover the edges of the range, cancellation, and steps of exact halves of W's last place. They should also check that a tie-away rounding would be caught.